Several places sort byte strings the same way by hand: the text index orders its forms and stems, the dictd export orders its index keys, and the StarDict export orders its words. Each builds its own head-key pairs, its own comparator and its own unsigned byte compare, and the copies have already started to differ. I want one shared, well-tested way to put records in byte order with a tie-breaker, so that every exported index and built table is ordered the same way. This matters because readers binary-search these files. I also want a test showing that the bundled StarDict .idx and .syn files really are in starDictLess order.

Right now TextIndex's constructor builds a vector of (headOf(form), index) pairs for every form. It sorts them by head and falls back to StringTable::lessBytes, a string_view comparison, when two heads are equal. It then maps order[r].second into rank. Stems are sorted separately with a plain index vector and lessBytes, with no head shortcut. The dictd export and the StarDict sortEntries have their own versions of the same head-then-bytes sort, each with its own tie rules and its own byte comparison (compareBytes with memcmp in one, std::lexicographical_compare with uchar in starDictLess). That is three or four copies of one idea that must all agree on unsigned byte order.

I plan to use one helper, orderByBytes(count, keyOf, tieLess), that returns the indices in byte order of their keys and uses tieLess for equal keys. It sits with a shared free lessBytes. StringTable's static lessBytes then goes away. Forms and stems are unique, so their tie-breaker is a noTie lambda that always returns false, and the comment says so. One noTie serves both calls. The loop that appends forms now walks plain indices, and rank is filled from order[r] directly. The stems get the same treatment, and stemRank is still built from stemOrder. I am not keeping the local head-pair sort with a better comparator, because the point is to have the byte order defined in one place. The head trick, which relies on there being no NUL bytes in keys, belongs inside the helper and not at each call site.

The edge cases are keys where one is a prefix of another, which must sort shorter-first, and bytes at or above 0x80, which must compare unsigned. The helper must handle both the way string_view and memcmp did. The StarDict fold changes shape: the folded bytes are the first key, and equal folds fall back to starDictLess on the word and then card order. Dictd ties go by name through lessBytes and then by index.

For tests, I will add one that reads the bundled brivela.idx and brivela.syn, walks each NUL-terminated word with its 8 or 4 trailing data bytes, and checks that no word is starDictLess than the one before it. It should also require more than 100 words, so a truncated file cannot pass. The existing starDictOrder cases still cover the comparator itself.